The `::open` call in `WriteFileAtomic` wraps its arguments and aligns the continuation line under the opening parenthesis. That layout no longer matches how the formatter lays out code at the project's current line width. It should be reformatted so the file matches formatter output and stops producing noise in formatting checks. Behaviour must not change.

`WriteFileAtomic` builds a temporary name from the target path, the pid and an atomic counter. It then opens that file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, using mode 0600 or 0644 depending on `AOwnerOnly`. Right now the `open` arguments are split across two lines, with the mode expression hanging under the parenthesis. The formatter probably now prefers a different layout for this statement: break after the `=`, then put the whole call on one indented continuation line. That continuation fits within the width, so it is better than re-aligning the arguments by hand.

This is whitespace only. The flags, the mode choice, the `fd < 0` check, the exception text and the later `WriteAll` and `fsync` calls all stay exactly as they are. No test is needed beyond the existing ones still passing. Other files may get similar reformatting, and that still needs a look.